The GUI test sources no longer match the project's code formatting. Many lines run past the column limit, for example the long return in describe, the connect calls in the Driver constructor and the weighted() call in act. Switch cases are packed onto single lines, and enums are squeezed onto two lines. Running the formatter over these files produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want these test files, and their siblings, reformatted to the project style, with no change in behaviour.

The driver code in this file does not match the formatter's output. Several statements go past the column limit. The return in describe concatenates every field and ends on a line that is too long. The Driver constructor's connect calls and the initializer list of input fields run long, and so does the one-line inside() helper. The array in focusText, the weighted() call in act and the description of a picked item are over the limit too. The switches in focusText, unitText and the Delete action put each case, its call and its break on one line. The action enum in act is crammed onto two lines.

The problem is formatting only: nothing here misbehaves. It still matters, because anyone who runs the formatter on these files gets a flood of whitespace changes mixed into their real edits. The sibling test files have the same drift, such as the long describe-style concatenations, moveCaret's one-line cases, the QTest::newRow data rows and the layout control tables. So I treat them all together rather than leaving the tree half formatted.

I run the formatter and take its output as it comes, rather than hand-wrapping lines to my own taste. Hand-wrapping would fall out of step again the next time someone formats. Some results look odd. The chained conditionals that choose a list in TypeUnit and a field in EnterValue get their question marks aligned into a column. The data rows in the other test become one streamed operand per line, and the layout table entries are spread over several lines. I could fence those spots off from the formatter or argue for different settings. But exceptions invite more exceptions, and the point is that a plain format run leaves the tree untouched. So I accept the layout it gives.

The real risk is changing meaning while moving tokens around, so I check a few places. The nested conditionals must keep their grouping: in TypeUnit, an unset KR list with the 70 percent chance still wins first, then an unset KC list, then a coin flip, and EnterValue keeps the same order for its fields. The enum must keep its members in the same order, from Type through EnterValue. The weights passed to rng_.weighted are matched to those positions, so reordering would quietly shift every action's probability. String concatenations must keep their operands and spaces, so the step descriptions read the same.

The order of calls on rng_ matters just as much. The randomized driver is seeded, and a failing run is reproduced by replaying the seed. If reformatting reordered any rng_ call, for example by splitting an expression so the evaluation order changed, the same seed would drive a different session. None of the rewrapping alters evaluation order, since it only changes whitespace and line breaks, never tokens. Still, I want to confirm that by running the suite rather than assume it.

No new test is needed. The existing tests are the check: the data-driven calculation rows, the layout control checks and the seeded random sessions should all pass exactly as before. Ideally a given seed yields the same sequence of step descriptions, character for character. Afterwards, running the formatter again over these files should report no changes. That second run is what pins the result down, and it is probably worth adding to whatever check runs on these files so the drift does not come back.